The processor-feature query only answers for SSE2, SSSE3 and AVX2. A program asking about SSE4.1, SSE4.2, AVX, AVX-512F or ARM NEON always gets FALSE, even on a processor and platform level that has them. It should answer those too, consistently with the platform's chosen vector level and its RALLEX_CPU cap.

The platform layer now picks one vector level per process through Highway targets. `Chosen()` picks it, `AtLeast` tests it, and RALLEX_CPU caps it. The old fixed levels, from plain through avx512, are gone. The processor-feature query still knows only the PF_ numbers for SSE2, SSSE3 and AVX2 and returns FALSE for everything else. So a program that checks for SSE4 or AVX before choosing its own loops falls back needlessly, and on arm64 it can never find NEON. I add the Windows PF_ numbers for NEON, SSE4.1, SSE4.2, AVX and AVX-512F. I also fix the comment, since its RALLEX_CPU example named sse2 and it now points to platform/cpu.h.

The lookup behind the query still needs a look, so that each number maps to an `AtLeast` test. SSE4.1 and SSE4.2 probably both map to Highway's SSE4 target. AVX has no target of its own, so it probably follows AVX2. AVX-512F follows HWY_AVX3, and NEON follows the arm target. The x86 numbers must stay FALSE on arm64, which `AtLeast` already gives because it returns false for another family's target. Tests should pin this down. Under RALLEX_CPU=ssse3, SSE4.1 is FALSE. At avx2, AVX and SSE4.2 are TRUE and AVX-512F is FALSE. At plain, every feature is FALSE.